The uniformly-controlled-gate utilities (the Gray-code sequence, the angle transform and the uniformly controlled rotations) decide on their own how many threads a loop gets. They keep a private work threshold, their own fork handling and their own OpenMP regions, apart from the policy the rest of the library follows. Other loops, such as the one that builds a block's matrix in QProg, are moving to a single shared way of running parallel loops. These three loops should do the same, so that threading stays consistent, behaves the same after a fork and is tuned in one place. Their results must not change.

At present this file has its own `loop_team(work)` helper. It first calls `mark_children_of_forks()`. It returns one thread when the work is at most `kParallelWork` (2^14 terms) or when the process is a forked child. Otherwise it returns `enrol_before_region(omp_get_max_threads())`. Each of the three loops is an `omp parallel for schedule(static)` whose `num_threads` comes from that helper. That means the file includes `omp.h`, `ForkedChild.h` and `TeamThreads.h` and repeats, in its own words, decisions that `ThreadPolicy.h` already makes through `loop_threads`, which QProg's block builder uses.

The problem is this duplication. There are two thresholds and two code paths for forks and team growth, so a change to the library's policy does not reach these loops. They are also written as raw pragmas, while the block builder is switching to a shared loop runner in `TeamLoop.h`. I could keep the pragmas and only swap `loop_team` for `loop_threads`, which is the smallest step. But then this file would still own its OpenMP regions. The point is for one place to decide how a team is started and run. So I am moving each loop body into a lambda passed to `threading::team_loop(count, threads, body)` and dropping the local helper, the threshold constant and the OpenMP and fork includes. I need `<cstdint>` explicitly for `std::int64_t`, since it may have arrived through `omp.h` before.

The work estimates carry over unchanged in meaning. The Gray-code fill and the `pos` computation in `uc_rotations` are one term per entry, so they pass `g.size()`. The angle transform does n terms for each of n entries. It passes `angles.size() * angles.size()`, computed in `size_t` rather than as the old `std::int64_t` `n * n`. I am keeping a comment there so the square does not look like a mistake. The loop count itself stays the `std::int64_t` n, and the bodies still index with it.

Edge cases need checking. `uc_angle_transform` returns early when n is 0, so the loop never runs empty. `gray_code_sequence` still validates k before sizing the vector. In `uc_rotations` the `pos` entries are written independently, and the serial loop that appends gates stays sequential, so gate order is unaffected. Each body writes only its own index and reads shared inputs, so running on one thread or many gives the same values. The floating-point sum in the transform is per entry and in the same j order, so results stay bit-identical. I still need to look at how `team_loop` handles a body that throws; none of these bodies should throw.

Beyond this file, the QProg block builder gets the same treatment. Any other file still carrying a copy of a `loop_team`-style helper should probably be found and converted too, and I need to confirm nothing else referred to this file's anonymous-namespace helper. Since `kParallelWork` is going away, whatever threshold `loop_threads` applies now governs these loops. Small circuits should still stay on the calling thread, but I should confirm that threshold is comparable.

Tests should pin down exact outputs rather than threading. The Gray code should equal i ^ (i >> 1) for small and for large k, large enough to cross into the parallel path. The angle transform should match a direct serial evaluation exactly. The rotation positions and the resulting gate sequence of `uc_rotations` should be unchanged. A run inside a forked child after threads have started should complete and give the same results.